The marksInOrder test is meant to check what a reader of a result page sees: the word "title" shown red in the records, the "Title : " label blue, and the header black and bold. Today it also fixes the exact order and count of the marks list, so it breaks whenever that internal order is rearranged, even though the rendered page is the same. It should check only the colours and weights that show on screen.

Right now marksInOrder builds a page from two records with "title" and "JOURNAL" highlighted and "title" as the summary. It then walks shown.marks. It looks for the first blue mark and requires every mark before it to be red and every mark from there up to the last two to be blue. It expects exactly 1 + 3 * 2 + 2 red marks before the first blue one. Finally it compares the last two entries to a whole-text mark with no colour and a black bold mark over the header. After that it checks the rendered format with formatAt at several positions. The list checks pin down how PresentPage lays out its vector rather than how the page looks. The formatAt checks already cover the outcome: a later mark wins where marks overlap.

I'll drop the list inspection and keep the formatAt assertions. The header check at position 0 is weak, though. Position 0 shows nothing about which mark wins unless the header there holds a red word. So I'll probe at the first occurrence of "title" in the text, which lies in the header because the header repeats the search words. It must come out black bold, proving the header mark beats the red word mark. I'll reword the comment to say the header repeats the word. The label at "Title :   Title 1" should still read blue, and ten characters on it should read red. headerLength - 20 should still read black bold.